Cutting a solid that contains an enclosed void should give a section face whose outline has that void as a hole. That is not reliable today. If a cavity only touches the outside of its solid at a single point, for example at the corner of a dent in the outer surface, the cavity can be filed under the wrong solid or under none, and the void then disappears from the section. Voids must come out as holes whether the body is modelled as one joined shell, as touching boxes or as overlapping boxes, and also when the model sits far from the origin.

When cavities are attached to their host solids, `JoinCavities` takes the first vertex of the cavity's first facet and asks each positive closed solid whether that point lies inside it. A cavity vertex can lie exactly on the host's outer boundary. In a block with a hollow, a dent cut in from outside can meet the hollow at a corner, and the point-in-solid test is ambiguous for a point on a wall. The cavity may then find no host, or the wrong one. The section loses its hole, or the hole ends up attached to the wrong region.

The fix is to test a point that cannot sit on the host's boundary. A point strictly inside one of the cavity's own walls meets that requirement. Two solids can share a vertex without overlapping, but the inside of a cavity wall never lies on the outer skin. I take the first facet, call `GetMaxCoo` to get the two projection axes that suit its normal, and ask `GeneratePointInFacetConcave` for an interior point. That call copes with concave facets, which a centroid would not. If it fails, the cavity is skipped, the same as when the old code found no first point. I keep the rest of the host search unchanged and adjust the comment so it says "a point of it" rather than "one of its vertices".

The existing `SectionRegions` test builds random scenes in three forms (joined, touching boxes, overlapping boxes) and cuts each scene at every grid plane and at 0.375 of a cell past each one. It compares the faces of each section with regions taken from a raster. I want the same check on hand-built void scenes, so I move the body of the scene loop into a helper. The helper takes the voxels, the form, the origin and a trace label, and returns the number of cuts made, so the random test can still require at least 500 in total. The random test keeps its seeds, its choice of form by `scene % 3` and its far origin on odd scenes. Because the helper returns a value, gtest's fatal `ASSERT_EQ` cannot be used inside it, so the found/expected check becomes `EXPECT_EQ`. The following `if (!found) continue` still keeps a missing section from being inspected, so nothing reads a null surface.

The new test fills the whole grid and carves a void from (2,2,1) to (5,5,4). It then covers four cases: the void alone; an island from (3,3,2) to (4,4,3) left inside the void; a dent from (1,1,0) to (2,2,1) that reaches up from the bottom face and touches the void only at the corner (2,2,1), which is the case that breaks the vertex test; and a second void from (6,2,1) to (7,7,5) beside the first, with one cell of wall between them. Each scene is run in all three forms.

For origins I alternate between zero and 1e6 on y. That puts the far-offset case, where inside tests lose precision, through the same void shapes. I call `GSRand` once with a fixed seed because the box forms pick a random `AddBox` variant and the overlap step may also draw random numbers. Keeping the seed fixed makes any failure reproducible.

The test has to show that every section plane through a void yields faces whose regions and hole counts match the raster, with a clean `MeshCheck`, and that planes which miss the solid produce no section. The corner-touching case is the one the old cavity placement gets wrong. The island case checks that a solid inside a hole becomes its own region and does not merge with the outer block.